This test file for the folder walk does not match the project's formatting rules. Its includes are out of order, there are stray blank lines after the anonymous namespace, and the long expected-listing strings that join literals with kDate or today are laid out by hand. Running the formatter over the file gives a large diff, and any later edit comes with formatting noise. I want the file to be exactly what the formatter produces, with no change to what any test checks. That way formatting checks pass and future reviews show only real changes.

The file now lists "text/datetime.h" before "support/temp_dir.h", so the include block is not sorted. After the closing comment of the anonymous namespace there are three blank lines before the first TEST where the style calls for one. The biggest gap is in the EXPECT_EQ calls that build an expected catalogue listing. Each entry sits on one line, such as a quoted filename and size, then + kDate + "\r\n", followed directly by the next quoted entry. That reads like a table, but it is not how the formatter lays out a chain of binary operators mixed with adjacent string literals.

The cause is that these lines were written by hand and never passed through the formatter. Under the configured style, the formatter breaks before every + but the last, indents those operators under the first literal, and indents the adjacent literal that follows "\r\n" a little further. That nested indent marks it as a continuation of the same literal, not a new operand. This accounts for every hunk apart from the include order and the blank lines. The changes touch only RootFileAndEmptyFolder, the listed-archives test, WithArchivesOffArchivesArePlainFilesKeepingTheirCase, the date-resolution test with its today string, and the cancelled-walk test.

I could keep the table layout by wrapping these blocks in formatter-off markers. I could also rewrite the expectations, for example with a small helper that adds kDate to each line, or with a joined vector of entries. Off-markers build up and leave blind spots that nobody reformats later. A helper changes the test code itself, and it would need its own review to be sure it produces byte-for-byte the same strings, including the "\r\n" separators and the odd entries that carry no date, such as the "1\\b.zip|*30.12.1899*10" line and the tree header. The least risky choice is to take the formatter's output exactly as it is, even though the result is taller and harder to scan.

The main thing to check is that the meaning does not change. Adjacent string literals join at compile time. So "\r\n" on one line followed by "1\\X*" on the next is still a single literal, which is then added to kDate. The order of the + operators is the same, and every literal keeps its exact bytes, including the backslash escapes and the asterisks. I also need to make sure no literal was split in a way that turns it into a separate operand. Moving the include is harmless only if neither header depends on being included after the other. Both are plain project headers, so I expect no problem, but the build will confirm it.

Nothing in this file adds or changes a test. Other files may be reformatted in the same pass. Any such changes should be kept separate from behaviour changes, so that history shows this as a pure formatting step.

To verify, I will build and run the folder-walk tests and expect the same pass and fail results as before, since the expected strings are identical. I will then run the formatter over the file again and confirm it produces no further changes. That proves the layout is stable and will not come back as noise in later reviews.